When a page is loaded again and again during a running install, every follow request is kept until the install ends. Earlier followers whose pages are gone are never released. Only the first request and the newest follower should be kept, and a replaced follower should then get the shell's own error rather than the install's answer.

Today FollowedCommand::follow switches the channel to the new follower, replays the catch-up, and appends the request to requests_. Nothing is ever dropped, so each reload adds one more held request until finish answers them all. A follower's document has already replaced every earlier one, so only the first request and the newest follower need an answer. I plan to pop the last entry whenever requests_ holds more than one, then push the new request. I will move the popped request into an optional declared before the lock is taken. That way it is destroyed after the mutex is released, and whatever the shell does when it answers that request with its own error does not run under our lock. I will also update the header comment to say this.

The test should follow the same install a third time. It should then check that the second responder's use_count is back to 1. It should also check that the second responder saw only "channel " entries and never the install's answer. The new-page assertions move to the third responder. The longer publish timings in the two end-to-end tests probably give the repeated reloads enough time before the download finishes.